The extraction setup copes badly with long save paths. The chosen path lives in fixed MAX_PATH-byte buffers. A folder or file name in a script that takes several bytes per character can therefore overflow the save dialog's buffer, or the dump record beside the image can end up with a path the system will not accept. Users then get a vague "cannot open" error, a dialog that silently does nothing, or a failure that only shows up after the dump. Any path the system accepts should work, counted in characters and not bytes. A path too long for the image or its -dumpinfo.txt record should be refused clearly, before the console is contacted.

Right now g_fileName and g_fileTitle are MAX_PATH chars, and GetSaveFileNameA writes UTF-8 into them. At three bytes a character, a path of well under 259 characters can exceed the buffer. The dialog then fails with FNERR_BUFFERTOOSMALL, and the code treats that the same as a cancel: it clears the running flag, empties the log and ends the worker with no message. There is also no check on the length of the record path. That path's temporary name is 14 characters longer than the image's, -dumpinfo.txt.part in place of .iso, so an image path that fits can still leave the record unwritable. The trouble appears only at the end, or surfaces as CheckImageTarget's generic open refusal.

I size the buffers to a PATH_BYTES constant from a shared ansi_path header, large enough for any path the system takes in UTF-8. On FNERR_BUFFERTOOSMALL the buffer holds the size that was needed, not a path, so I clear g_fileName and report the too-long message under "File Error". After the dialog I check the image with PathFitsSystem and the record with DumpRecordFits, before CheckImageTarget, so the user sees the real cause. Other MAX_PATH buffers need the same treatment: the target folder check, DatFolders, the D2xx loader, the DAT download and the report warning. The warning also needs converting to UTF-8 before it is logged.

The test should confirm four things: Western letters open the file; a Japanese path of 245 units whose record just fits opens it; one unit more is refused; and a 262-unit image path is refused. In the refused cases it should check that nothing is sent to the console and no file is created.